A loaded or edited button design can carry anti-aliasing or outline-blur percentages that are outside what the editor's controls can show. ClampToControls should bring both percentages into the controls' range, as it already does for text offsets, the target rect and the plasma settings. Then a design never holds a value that no slider can produce or display.

ClampToControls already forces TButtonDesign fields into the ranges the controls allow. TextOffsetY goes to -200..200, the TargetRect's Left and Top edges go to -200..500 and its Right and Bottom edges to 1..500, PlasmaNoise goes to 1..200 and PlasmaBrightness to 1..100. AntiAliasing.Percent and OutlineBlur.Percent are passed through untouched. A design read from a file, or built in code, can therefore carry a percentage no slider produces, such as 0 or something above 100. The renderer then gets a value the UI never tested, and the slider probably cannot show it.

I'll clamp both fields to 10..100, using the same Clamp call as the neighbouring lines so the function stays one flat list of field ranges. I still need to check that 10..100 really is what the two sliders allow. A test should feed values below 10, above 100 and inside the range, and confirm the low ones land on 10, the high ones on 100, and in-range values stay unchanged.